The document's word-wise cursor movement and comment handling should follow the syntax profile colouring the pane. Today the profile's word breaks and comment markers do not reach the document. Word movement should stop at the profile's break characters, and it should also always stop at a backslash, so that paths and escapes split into words.

ExtensionProfile::refresh builds m_wordBreak from the delimiters and from the preprocessor, keyword prefix, keyword postfix and string characters that are set. wordBreakSet exposes it. The document has no route to that set. I want SyntaxProfile to also implement LanguageRules, so wordBreakCharacters and commentMarkers come from the profile, with the markers built from comment Start and End. The document needs a backslash in its break set, and a profile may not list one. I can't just push '\\' into m_wordBreak, because that set is documented as the profile's own set and other code probably reads it. So I keep a separate m_documentBreaks, copied from m_wordBreak during refresh and given a backslash only if one is missing, and expose it through documentWordBreaks.

The find check keeps a profile that already lists a backslash from getting a duplicate. Because the copy happens inside refresh, the set is rebuilt whenever the profile changes. The places that set rules on the document still need a look so they pass the profile. Tests should cover three things: the set without a backslash gains exactly one, the set with a backslash stays identical to wordBreakSet, and wordBreakSet itself does not change.